When the program is started with files from a file manager's "Open with", the files are supposed to join the main window's list as if added by hand. That wiring sits inline in main(), where no test can reach it. A regression there would go unnoticed. I want this start-up behaviour to be callable and covered by a test, with no change in what the user sees.

Right now main() builds the MainWindow and shows it. It then looks up the FileListView named "ListView1" with findChild, walks filesToOpen(QCoreApplication::arguments()) and calls addListEntry for each file, checking `list` inside the loop. filesToOpen already has tests. The step that puts those files into the window's list does not, because it lives in main(). Tests cannot call main(), and it needs a real QApplication loop. I'll move that step into a function next to filesToOpen in the command-line code. It takes a QWidget& and the argument list, finds the list once and returns early if there is no list. Then main() becomes a single call. Taking a QWidget rather than MainWindow keeps the header light: it needs only QWidget, and the FileListView include moves out of main's file. The behaviour stays the same, since the same child name is looked up and the same filtering is done through filesToOpen.

The test should open a window through MainWindowFixture. It then passes the program name, an existing JPEG, a path that does not exist, and a PNG with a space in its name. Afterwards the list should have exactly two more entries than before, holding the two existing files in order. That checks that the program name is skipped, the missing file is dropped, and the order is kept. I'm counting from the entry count taken before the call, so any entries the window starts with do not matter. The indexing at before + 1 and before + 2 assumes entryText counts the same way entryCount does, which still needs a look.